TMonEdit::GetValue ends with a long else branch after an if branch that always returns or throws. That extra nesting makes the fallback parsing path harder to read than it needs to be. I want the same method flattened so the fallback reads as the main path. What it returns and throws must not change for any input.

GetValue has two paths. The first branch, under a condition that sits just above, ends with a range check that throws DataError and then an unconditional return of qint32(whole), so control never leaves it normally. The else path takes text() and cuts it at the first '.' or the Arabic decimal separator U+066B. It then keeps only the digits via DigitsOnly and returns 0 if none remain. Otherwise it runs toInt and throws DataError with the "not a valid whole number" message, quoting the digits, when the conversion fails. Since the first branch always ends in return or throw, the else is redundant. I will drop it and un-indent its body to sit after the if, an early-return shape.

This is purely structural. The statements, their order, the separator check, the empty-digits result and the error text all stay exactly as they are. I am not merging the two paths or sharing the duplicated message string, because that would risk altering behaviour in a change meant only for readability. Tests should pin down the existing results: text with either decimal separator truncates before parsing, text with no digits gives 0, and an overflowing digit string throws DataError quoting those digits.